Importing a table into a timeline is too easily ruined today. A single text longer than its field (a long description, say) stops the whole import. Date cells always become calendar day numbers, so a Years and Months or Years and Weeks timeline gets nonsense values. The program's own spreadsheet export cannot be read back without mapping Start and End by hand. Giving one `--map` on the command line throws away every column that would have matched by name. Very large sources cannot be imported at all. Imports should keep going where they can and report afterwards what was cut or skipped.

At the moment the import engine checks each written field against its limit just before the statement runs. For Name the limit is 256, for Description 4000, for Notes 2048, and for str1 and str2 255. When a value is too long, it throws an EDatabaseError naming the field. RunImport turns that into a WriteFailed stop. The rows before it stay and everything after it is lost, all because one description was too long. I want to cut the text instead and count the cut. The limits count UTF-16 units, so a plain left() could split a surrogate pair and leave half a character. The cut has to step back one unit when the last kept unit is a high surrogate, so a character outside the basic plane goes whole or not at all. The report gets a TextsShortened count. It also gets a Details() list that turns the counts, skipped rows and reader messages into sentences the user can read after the summary.

Dates are the larger problem. TTimeCellReader::Read hands back a calendar day number counted from 30 December 1899, and the engine writes that number whatever the timeline's unit system is. Converting the day number back afterwards would be fragile: it mixes day fractions, time zones and the missing year zero. So the reader should also say whether a cell was a number or a date, and keep the QDateTime. Then a separate conversion can turn the date into the unit system's value. In Calendar Dates that is the day number, but only for years 1 to 9999. In Years and Months it is the year plus month/12, and in Years and Weeks the year plus week/52. Years before 1 are negative the way the timeline shows them, so 44 BC is -44, and March of 44 BC comes out at -44 - 2/12, not -43-something. Other unit systems, such as Steps or Days and Hours, get nothing. I don't want a date the unit system cannot hold to stop the import or to be written as a wrong number, so that row is skipped and counted in the report's notes. It needs a readable date for the message, including the BC form and the time when the time is not midnight. Number cells keep today's path with the 10-digit limit and the whole-number nudge.

The units have to come in through TImportOptions, with Calendar Dates as the default. The same options should carry the notes a reader collects, so the report can show them. I also want to make room for the readers of other programs' timelines: an optional Links column and a parent row column, both beyond the ten targets. That means the field table gains a Links column with no length limit.

Matching by header name should also accept "Start Value", "End Value" and "End", so the program's own export reads back without any mapping. The command line's ReadMaps currently returns only the --map choices once any is given. It should start from the header-name choices and apply the --map entries as overrides, where an empty text clears a target. ResolveColumns and the name matching should also work from a plain header list, because a streamed source probably knows its header without holding a whole table.

For sources too big to hold in memory, RunImport needs an overload that reads rows as they come. It also needs a ReadFailed stop for when the source breaks partway through. The table form can probably become a thin wrapper over it.

The tests must change as well. The existing failing-row test used a 300-character name to provoke the failure, and that now succeeds, so a temporary trigger that refuses one name should cause the WriteFailed stop. A new test should cover the cuts: a four-byte character straddling the Name limit, the counted total, and the lengths 4000, 255 and 2048. A table of dates against unit systems should fix the BC values, the week fractions and the cases that give nothing.